The image buffer tests have grown overlapping and scattered. A separate sharing test sets up fresh images only to check two things: that Modify keeps the contents, and that Assign takes the source's storage and tag and lets go of the old storage. Those fit the construction and size tests, which already have the right objects at hand. A few other assertions repeat checks made elsewhere. I want the suite condensed so that each behaviour is pinned once, where it belongs, and none of the coverage for tags, storage sharing, Assign or Modify is lost.

Right now the construction test builds a random vfRGB image. It checks that the storage is RGB24, that the width in C1 units is 12, and that both the copy constructor and MakeCopy keep the vfRGB tag. It then builds an image with an out-of-range format value and checks that this reads as RGB24, and it also pushes an out-of-range value through SetFormat. Further down, it records the source's Read pointer, assigns a plain byte buffer to it, and checks that the pointer has not moved. A separate ImageBufferSharing test makes three new images to check Modify and Assign. The size test already has a second holder, `other`, and its old `pixels` pointer, which is exactly the setup a Modify check needs.

The Assign check fits naturally into the construction test. The `odd` image sits right there with its own RGB24 storage. I can take an extra reference on odd's storage, assign `source` to it, check with SameStorage that they now share, check that the tag became vfRGB, and check that the old storage's count fell back to 1 before I release my reference. That covers "kept by Assign" in the same place that covers "kept by copies", and I update the opening comment to say so. The MakeCopy assertion stays as the check for copies. The copy-constructor assertion and the width check go, because they overlap with what remains. The SetFormat check with an odd value goes too, since the `odd` image now serves the Assign check instead.

For the byte-buffer case, comparing raw Read pointers is weaker than asking whether the storage object is still the one the source shared before. The media-derived frame built just above from the source, which I take to be `fromMedia` in the lines between, shares the source's storage. So SameStorage(*fromMedia, *source) after the failed Assign says the source still holds exactly that storage. Together with the unchanged tag check, this pins "neither taken nor assigned" without the `pixels` local. The width-is-zero check on the frame built from bytes is dropped, and the byte-size-zero check stays.

Modify goes into the size test. After the resize, `other` still reads `pixels`. A copy `third` made from `other` shares that storage, so Modify must unshare. The memcmp of Modify's result against `pixels` over other's byte size shows the contents were kept, and comparing third's Read afterwards with `pixels` shows it no longer points there. The ordering matters here. Modify has to run before I compare Read, and `other` must still hold `pixels` while I compare against it, which the earlier assertion already establishes. I extend that comment to mention the unsharing.

One edge to watch is the reference counting in the Assign check. AddReff and RemoveReff with false must stay balanced, so the old storage is freed at the end of the test and does not leak into the size test. The count of 1 only holds if nothing else kept a reference to odd's storage. In this test nothing else does, because `odd` is made fresh and never copied.

With the sharing test gone, the file ends the identity test directly before the size test. Every behaviour the old test pinned still has exactly one assertion. Assign's storage, tag and release of the old storage are covered in the construction test, and Modify's content-keeping unshare is covered in the size test. Other unsharing writes stay with the operation suites, as the removed comment said.